A scan reports how big each folder is, but not which single files take the space. To find what to delete, a user has to dig down folder by folder. The scanner should also report the N biggest files it met during the walk, where N is chosen by the caller, each with its size and the folder it sits in, so that a full path can be built. This should work on Windows as it does on Linux, from the same single walk, and with no second pass. A walk run on several threads must give the same list as a walk run on one.

This walker runs on several threads. Each thread pops a pending folder, lists it, adds the sizes of the files that count into a running total, and pushes the subfolders onto a shared stack. Each subfolder gets a TNode in the FNodes deque, which holds the parent's index and the folder's name. File names are used only for counting and are then dropped, so the walk has nothing to say about single files. The Linux scheduler is gaining the same feature through a shared TLargestFilesHeap and the TakeLargestFiles and MergeLargestFiles helpers, and I want this walker to use the same pieces.

Each thread gets its own heap, sized to the requested count, much like each thread already has its own progress slot. A thread can then offer files without taking FLock, which matters because files far outnumber folders. At the end, TakeLargest collects what the threads kept, and MergeLargestFiles cuts it down to the overall top entries. The merge needs the folder list, so it runs after TakeFolders. The heap keeps its own copy of each file name, so moving the folder names out first should do no harm, but that is worth confirming in the helper.

The heap's Offer takes the folder node and a function that returns the node's parent. The node only records the parent as an index into FNodes. Looking that index up through the deque while other threads are adding to it would touch the container's internals, even though the elements themselves do not move. So I give each node a direct pointer to its parent's record (FUp), plus its own position (FIndex), so that TakeLargestFiles can turn a kept entry back into an index that matches TakeFolders' result. Both values are set when the child is placed, right after emplace_back, the same way FParent is set there. The root keeps a null FUp and index 0.

The offer sits inside the branch that adds a file's size to the total, so only files that are counted can enter the list. Directories are skipped through FILE_ATTRIBUTE_DIRECTORY. I check Wants(size) before Narrow(aName), so that files too small to make the list cost no name conversion. With a requested count of zero, the heaps should stay empty and the result should be an empty list, but that depends on how TLargestFilesHeap treats a zero limit, which I still need to check. A walk that is stopped part way still hands over whatever the heaps hold. Whether the caller uses that list is the scanner's choice.

Beyond this walker, the constructor takes the count, and WalkFolderTree passes aOptions.LargestFiles through and fills result.FLargest. The options and result types, the Linux scheduler, and the scanner's Scan and LargeFilesOf, which builds paths from folder indexes, change together with this.

Tests should pin down the following. With files of known sizes spread over nested folders, the walk returns exactly the N biggest, and each one carries the right folder index, including files that sit directly in the start folder. The result is the same with one thread and with many. Directories and files that are not counted never appear. A count of zero gives an empty list.